When Generate is clicked in the influencer studio, the button takes keyboard focus and is then disabled for the run. Qt then moves focus on to the next control, so a stray Space presses that control. No button should be left holding focus during the run.

In InfluencerView::generateButton the sync lambda updates the text and icon, then calls setEnabled(m_runs->canStart()). A mouse click gives the button focus. When the run starts, canStart() is false and the button is disabled while it still has focus. Qt then passes focus along the tab chain, so the next button ends up with the keys. The same thing happens in the audio, video, logo, product and generate-control bars. There the fix is a shared KeysHandOff::away(widget, target) that runs before setEnabled. This view has no text field that clearly should take the keys back, so I pass nullptr and the keys go to no other control.

The call has to come before setEnabled(false), because by then Qt has already moved focus. I guard it with !canStart() so that re-enabling the button does nothing. The pack button in qualitySection needs the same guard. A test should click Generate in an active window, assert the button is disabled, and check that QApplication::focusWidget() is either null or not a QAbstractButton.